The stocktake window and the sales analysis form each parse their typed period dates with their own copy of the same check and warning box. Any module window should read a typed date the same way and give the same "not a valid date, use yyyy-mm-dd" message, without copies drifting apart.

Right now StocktakeWindow::reportPeriod and TForm_fenxi::request each define an identical local lambda. It trims the edit's text, runs it through ledger::journalDay, and on failure shows an information box via context().prompt naming the field and echoing the raw text. Both windows derive from ModuleWindow, which already holds shared helpers like attempt and origin. So the natural home is a ModuleWindow member that takes the QLineEdit by const reference and a label, and returns std::optional<QDate>. I'd rather do that than a free function in ledger, because showing the box needs the window and its prompt.

The header needs a QLineEdit forward declaration and QDate. The .cpp needs QLineEdit and the header that declares journalDay, probably ledger/SalesAnalysis.h. Callers dereference their edit pointers. The box text, the use of trimmed text for parsing and the raw text in the message all stay as they are. A test should check that a bad date returns nullopt after exactly one box, that padded whitespace still parses, and that the box names the field.